Several GUI tests read a value out of the copied position text, and each one does it with its own local helper. One file keeps a lambda that runs a "\nkey = value" regex over the clipboard text. Another keeps a free function that parses the same pattern into a double. Right-button drags are also spelled out as separate press, move and release events in more than one place. The duplication makes the tests harder to read and invites drift between copies. The tests should share one way to read a copied field and one way to drag with any button, and they should check the same things as before.

In this test, a local lambda `Copied` takes a key. It builds a regex `\n<key> = ([^\n]+)`, matches it against `E.Copied_Position()` and returns the captured text. It reads julia-re, julia-im, centre-re and centre-im to check what the program actually uses after Return, after a drag, after a field edit and after a slider step. The places test has its own `Number_In` with the same pattern, except that it turns the result into a double or NaN. The match logic lives in two places, and only the test window knows where the copied text comes from.

I'm moving the lookup onto the test window as `Copied(const char* Key)`. It returns a QString, so callers here keep comparing strings exactly, like "-0.4001" and "0.6", and can call `.toDouble()` where they want a number, as with centre-im against 0.25. Returning a double would lose the exact-text checks this test depends on, because the point is that the program's own decimals come back unchanged. Returning text also lets the places test drop `Number_In`. There, a missing key gives an empty string, which `toDouble` turns into 0 rather than NaN. The tolerance checks still fail if the key is absent, unless the expected value happens to be near 0, so I'll keep `qPrintable(Boxed)` in the messages for diagnosis.

In this file, each call site changes from `Copied(...)` to `E.Copied(...)` and the lambda is deleted. Nothing else moves: the drag from (100,100) to (117,93), the render counts from `Renders_For` and the tolerances in `Centre_Shown` all stay as they are. Alongside this, `Drag` on the window gains a button parameter that defaults to left. The press and move events carry that button as their state, and the release carries no button. That lets the right-button box zoom and the right and middle drag loop in the view test use `Drag` instead of raw `Mouse` calls. The default keeps the left drag here, which takes no button argument, behaving the same.

This test should still pin down that Return on unchanged text renders nothing and leaves the used value alone. It should check that editing one centre field keeps the other's exact value, and that a slider step shows as its decimal. Since the helper now sits on the window, the same lookup serves every test that reads the copied position.